The paste chooser is being turned into a real dialog. It previews and edits clip items in a rich-edit control, and it has to move RTF in and out of that control. Today, reading a control's whole content as RTF exists only as private code inside the text-clip capture file, so the chooser cannot reuse it. That logic should live in one shared place, for both the capture path and the chooser. Captured text clips must be saved exactly as before.

Today this file keeps a private RtfSink and an AppendRtf callback in its anonymous namespace, plus StreamOutRtf. StreamOutRtf sends EM_STREAMOUT with SF_RTF and returns nothing if either dwError is set or the sink flagged a failure. The callback catches every exception, because nothing may unwind through the control. SaveTextClip is the only caller: it pastes into a hidden control, streams the control out, and throws ThrowCannotCreate when there is no result.

The chooser dialog now needs the same stream-out. It also needs the reverse, loading a stored item back into its RichEdit1 for preview and editing, and probably tests will want both directions too. Copying the callback into a second file would give two exception-guarded callbacks to keep in step. Instead I am moving it into a small win-layer header, win/rich_edit.h, which declares StreamOutRtf and a StreamInRtf. StreamInRtf takes a string_view and falls back to plain text when the bytes are not RTF. Here I only delete the local helpers, include the header and call win::StreamOutRtf. Its behaviour must not change: it still returns nullopt on a control error or a failed append, so SaveTextClip still reports that the file cannot be created.

Once moved, the code belongs in the matching source file, and that file has to be added to the build. Tests should pin a round trip: stream known RTF in, stream it out, and check the content survives. Non-RTF bytes given to StreamInRtf should show up as plain text. The text-clip save path should still write the same file as before.